Tests in the exporter fixture sometimes need to start again from an empty transform tree partway through, for example to export a second scene. Today `parent` can only be set up once, in SetUp. Replacing it by hand leaves the old node graph holding references to itself and leaking. I want a clean, leak-free way to swap in a fresh empty root within a test.

Right now SetUp creates `root` and `parent` through `ClassRegistry::instance().create` and then calls `root->setTransformRoot(parent)`. A test that wants a clean tree has to reassign `parent` and wire it in itself. The nodes are ref-counted and the links inside a tree probably keep each other alive, so the old tree is never freed and leaks into later tests. I'll add a fixture helper that collects the current tree using `RootNode::collectTree(parent, ...)` and calls `reset_links()` on every node to break those references. Then it creates a new TransformNode and sets it as the transform root.

I'm also moving the creation of `root` and `parent` into default member initializers. That way both objects exist as soon as the fixture is constructed, and SetUp only does the `setTransformRoot` wiring, which the helper repeats. A test should fill the tree, call the helper, and then check that the old nodes are freed and the new transform root is empty.